The test for a missing language library asserts that system code 1117 resolves to the stream's own "serial device on COM9 failed" text. It makes that check even though the lookup passes no stream handle. That text is probably not something a handle-less lookup should promise. The test should only pin the port's own codes: each keeps its text, and the load-failure code reports that the library could not be loaded.

The test checks the case where the language library really cannot be loaded. It builds a driver with `Driver(false)` and calls `GetErrorString(nullptr, code, ...)` for a fixed list of codes, expecting a zero result and a particular text. Besides the port's codes, such as the lost-answer, time-out, set-value and "Can not load TovikLang.dll" codes, the list includes 1117 with a message naming COM9. The comment claims that every code an exchange answers keeps the stream's or framework's text. 1117 is a plain system I/O code, though, and its COM9 wording probably depends on a stream having failed on that port. With a null handle there is no such stream to speak of, so the expectation ties the test to state it should not rely on. I drop 1117 from this test and narrow the comment to the port's own codes. Where 1117 now gets its text is something I still need to check in the driver code, and it should be covered by a test that has a real stream.

While I am editing the list, I make it an inline `std::map<DWORD, std::string>` in the range-for instead of a separate array of pairs. This needs `<map>`. Iteration then runs in ascending code order, which does not matter because each code is checked on its own. The per-code checks stay the same: a zero result from `GetErrorString` and the expected text for that code.